The channel test file, and a few other sources, do not match the project's clang-format style. Include grouping differs from what the formatter produces, and some lines run past the column limit or pack several entries onto one line. Running the formatter would rewrite them. I want these files to match the configured style, with no change in behaviour, so that later edits produce only meaningful differences.

Right now the test source keeps the gtest header in its own block, set apart by a blank line after the project header. The formatter instead merges it into the angle-bracket block and sorts it alphabetically, so it lands between <cstdint> and <mutex>. The compatibility test's case table puts two brace-initialised cases on each line. The loop that stamps each block's number into the samples is a single line, probably over the column limit. The other sources have the same kind of drift: a long Mean(...) assignment in FillBlock, a one-line loop in CopyEngineBlock, and a badly wrapped Replace call in FormatLogLine. The fix is to run the formatter and accept what it produces. I could wrap the case table in clang-format off/on markers to keep the two-per-line layout, but one case per line reads just as well, and the markers would only be something extra to maintain.

Nothing here should change what the code does. Moving gtest among the standard headers is harmless, because none of these headers depend on the order they are included in. The loop keeps the same body. It moves to its own line without braces, and that is still just one statement. The existing tests are what verify this: they should compile and pass without modification, and a second formatter run should leave the files untouched.